A launch picture laid over the screens being built beneath it pays twice. Bundle pictures are decoded on the main thread the first time they are drawn, so the launch picture's first frame stalls while its file is read. The views it fully hides are also painted every frame, because nothing can tell that the picture is opaque. Pictures should be able to report, without decoding, whether every pixel is opaque, and a picture that will be drawn soon should be able to decode ahead of time off the main thread. What ends up on screen must stay exactly the same.

Today a bundle picture loaded through loadFile reads only the header of its file. It gets its pixel size and rotation from the QImageReader and keeps a lazy Source holding the path and that size. Source::get decodes on first use, guarded by the atomic ready flag. Nothing asks whether the picture is opaque. The only decode trigger is the first draw, which happens on the painting thread. For a large launch picture that is a visible stall, and the hidden-view culling I want in the view code has no opacity fact to rely on.

The reader already knows the pixel format before decoding, and reader.imageFormat() exposes it. I can map the formats that have no alpha channel to "opaque by header": RGB32, RGB888, BGR888, RGBX8888, RGBX64, Grayscale8 and Grayscale16. Other formats count as not opaque. Paletted images are the important edge case. Indexed8 is not opaque by header because its palette could hold alpha, and only after decoding do I know for sure. So Source stores opaqueByHeader beside the path. Its isOpaque answers from the header while ready is false, and from the decoded image afterwards: not null and no alpha channel. A file that fails to decode then reads as not opaque, which is the cautious answer. A picture made from a QImage is decided by its format right away. A null Image answers false. An RGBA picture whose pixels happen to be all opaque still answers false, because I do not scan pixels here. The format is the contract. To make that contract pay off, the asset renderer should store an all-opaque render as RGB32.

For decoding ahead, Rep::decodeAhead returns early if ready is already set. Otherwise it hands a copy of the shared_ptr to base::onBackground and calls get() there. Holding the shared_ptr keeps the Source alive even if the Image is dropped before the task runs. I am relying on get() already serializing decoding, probably behind a mutex or once-guard, so that a draw arriving first waits for the background decode instead of starting a second one. That is worth checking before I lean on it, because the comment I am writing promises it. I do not want a separate future or a second decoded copy. The lazy Source is already the single place pixels live, and every picture that shares it, resizable variants included, benefits.

The constructor chain has to carry the new flag. Rep's path constructor, the Source constructor and ImageMaker::lazy each take an opaque bool. The header needs public isOpaque and decodeAhead, and decodeAhead does nothing on a null Image. ImageView can then use isOpaque, together with the content rect, to report that its draw covers its bounds. It has to refuse resizable pictures, since their caps are drawn differently.

Tests should pin the header answer before and after decoding for four files: an RGB PNG, a JPEG, an RGBA PNG that happens to be opaque, and a paletted PNG. The paletted one is the case where the answer changes from false to true. They should also cover fromQImage in both formats and a null Image. For decodeAhead, a test should decode ahead, wait for background work, then truncate the file and still draw the right colours. That proves the pixels came from the earlier background decode. Calling decodeAhead on an already decoded picture should be harmless.